Streamed BMP, TGA and NTX headers can claim up to the maximum side in each direction. A file of a few bytes then opens as a huge image. Callers size their surface from the header, so they allocate around a gigabyte before the first row read fails. When the stream knows how many bytes are left, opening should refuse any file that cannot hold its pixel data, and the error should name the byte count and the claimed size. A stream that cannot report its length, such as a download, should still open and fail only when a row is missing.

At the moment, opening a BMP, TGA or NTX file only checks the header's width and height against MAX_SIDE in checkSize. Rows are read later, so a short file is caught only when a row runs out. By then the caller has already allocated its surface from the header. My plan is a check at open time, checkPixelBytes. It compares the bytes the pixel data needs against m_in->available() and throws "Image ... has N bytes left, too few for W x H pixels". Run-length TGA needs a lower bound rather than an exact count: at least one header byte plus one pixel per 128 pixels of a row. That means the RLE_MAX_PIXELS constant may move or be folded into this calculation.

I'd rather not trust the stream to tell the truth about its length. A FilterInputStream can return -1 from available(). In that case the check has to be skipped, since -1 doesn't mean the file is short. The condition therefore applies only when left is at least 0.

That change breaks the existing test in this file, TruncatedRowsFailOnRead. Its BMP holds just one of its two rows, so it would now fail at open instead of on read. The read-time failure still matters for streams of unknown length, so I'm keeping the test but wrapping the ByteArrayInputStream in an UnknownLengthStream that reports -1. I'm also renaming it to say which case it covers, and passing &in to the reader.

The new regression test needs bmpHeader, tgaHeader and ntxHeader. Right now they sit in anonymous namespaces in separate test files. I'm moving them as inline functions into the shared test header, next to UnknownLengthStream, and deleting the local copies here. The regression test has to cover two things. A file of exactly the needed size must open and read, and the same file one byte shorter must be refused with the exact message. It should cover a 200-pixel-wide RLE row, where each row takes two runs, and huge headers with no body at all. The fuzz harness can also trap when a streamed format opens with more than 128 pixels per byte of input.